The shortcut title in the app reads like a Mac menu: ⌃⇧⌘2, ⌥Key 96, ⌘↩. On a PC-style desktop that is hard to read, and keys with no typed character show whatever label the recorder stored. That can be "Key 96", a translated "按键 96", or a private-use character copied from a Mac's config.json. I want titles written the way PC keyboards print them, such as "Ctrl+Shift+Super+2", "Alt+F5", "Super+Enter" or "Ctrl+Num 5". Keys that are named for what they do should get a stable name no matter who recorded them or where.

Right now displayTitle appends ⌃, ⌥, ⇧ and ⌘ for the Control, Option, Shift and Command bits, in that order, and then the stored label. So the whole title depends on the label. For letters, digits and punctuation that works, because the label is the character the layout puts on the key ("Ö", ","). For F-keys, arrows, keypad keys, Enter and the like, the label is whatever the recording side produced. That is the real cause of "Key 96", "按键 96" and a Mac's U+F708 for F5 showing up, and of Return appearing as "↩".

The fix has to name those keys from the Mac virtual key code, not from the label. The key code table for this lives here beside evdevFromMac and macFromEvdev, so I'll add a second small table here and a keyName(macKeyCode) lookup. It covers Enter, Tab, Space, Backspace, Esc, F1–F20, the navigation cluster, the arrows, the keypad as "Num 0" through "Num Enter", the volume keys and Menu. For any other code it returns an empty string, and the caller falls back to the label. I don't want to reuse the evdev table to pick the name. The keypad 5 (0x57) must read "Num 5" and not "5", and layout-dependent keys must keep their own label. A linear scan over a constexpr array is fine at this size, and it matches how evdevFromMac already works.

displayTitle then builds a list of "Ctrl", "Alt", "Shift" and "Super" in the same bit order, appends the name (or the label when the name is empty), and joins with '+'. The header needs QString and a comment. The tests should pin a few things. F5 should come out as "F5" from all three odd labels. 0x57 should read "Num 5". Return should read "Enter". "Ö" and "," should pass through unchanged. Unrelated modifier bits should still be ignored. The recorder tests' expected titles move to the new format too.